Controller state files cannot be loaded or saved when their path contains non-ASCII characters, such as a Cyrillic folder or user name. On such systems, especially Windows, the path string is read in the wrong encoding. The file then either is not found or is written somewhere unexpected. The same problem affects the firmware packing command. Paths given by the user as UTF-8 text should work everywhere a state file is read, written, renamed or cleaned up.

Today loadControllerState, saveControllerState and the filesystem calls around them pass the std::string path straight to std::filesystem::file_size, std::ifstream, std::ofstream, rename and remove. Our strings are UTF-8, but that implicit conversion goes through the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so any non-ASCII path gets mangled. The fix is to convert each path through the project's UTF-8-to-path helper in config/file_result.h, pathFromUtf8, at every point where a path reaches the OS. The alternative would be to change the functions to take std::filesystem::path. That would push the conversion onto every caller and change the interface, while error messages are already built from the string form. Converting at the call site keeps the signatures and the messages (path + ": " + message) as they are.

Every use has to be covered, not just the open call. That includes the size check, the temporary ".tmp" file, the rename over the target, and both cleanup removes. If one is missed, the temporary file lands under a different name than the one rename looks for. The same pattern needs applying in runMakeLdr, for its input file, its temporary output and its rename and cleanup. Other places that open user-supplied paths probably need a look too. A test should save and reload a state through a directory with a Cyrillic name. It should check that the values round-trip and that no ".tmp" file is left behind.